Time-log records whose start or end is not a real time of day are read silently today. A start hour of 25 or a minute of 61 passes without comment, and the period is still counted, so a damaged or hand-edited log gives totals nobody can trust and nothing says why. When such a record is read, the user should get a German warning that names the file and record number and shows both times as stored. It should also say that the duration is still counted as logged.

ReadPeriods walks the records of a file and turns each into a LoggedPeriod with PeriodOfRecord. When the record has no date it warns through UndatedRecordWarning. Records the filter rejects are skipped, and the rest are handed to take. Nothing checks the raw start and end fields of the TimeLogRecord. So a record whose hour, minute or second is outside a day is used as if it were fine.

I'll follow the UndatedRecordWarning pattern and add a function that returns an optional warning string. ReadPeriods can then call it just before take. The view can call it too, through a record selector passed to follower_.Start, and show the first such warning in the status bar.

I check only records the filter selects, so excluded periods don't raise noise. The record is still taken as it is. I don't drop or clamp it, because its duration is real logged time and the message says so.

A valid time of day is hour 0 to 23 with minute and second 0 to 59. 24:00:00 is also allowed as an end of day, but 24 with a nonzero minute or second is not. Negative values fail too.

TimeText formats with %d:%02d:%02d into a 48-byte buffer. That is wide enough for three int32 fields, each with a sign, so odd values still print whole. I need to add cstdio for snprintf. The header comment on ReadPeriodSet needs a line saying out-of-range records also go through warn.

Tests should pin down these cases:
- 24:00:00 is accepted.
- 24:00:01 and 23:60:00 are flagged, as are negative fields.
- A bad start alone triggers the warning, and so does a bad end alone.
- A record the filter rejects gives no warning.
- A flagged record is still handed to take.